On the progress window's trouble map, the space bar misleads. When the chosen child has never been asked to type a space, it shows as a flat light grey. Every other key never asked for shows in two striped greys, so the bar reads as "some trouble" rather than "never asked". It should be striped from one end to the other, and use the key colours when spaces were asked for. The hands drawn on the map also show a red square behind them. They should sit directly on the blue board. The main window's on-screen keyboard hands must stay exactly as they are.

Right now the trouble map colours each key it has data for and stripes the keys a child was never asked for, using a light and a dark grey. The space bar is an SSPanel, pnlSpace, not a key button, and it gets no such treatment. The existing test even pins its never-asked state to a plain backColor of (192, 192, 192). The result is a flat grey slab that looks like a real score, and it contradicts the striped keys next to it. I want the striped look to be the rule for every never-asked control, the bar included, and the old assertion has to go.

The bar is much wider than a key, so I can't simply reuse the key's striped picture; stretched, the stripes would smear or only cover part of it. I'll give the panel its own never-asked picture, drawn at the bar's size in the same two greys as the keys' stripes, and set it as the panel's picture when there is no data. When the child has been asked for spaces, the picture is cleared and backColor takes the troubleColour for the miss rate. Forgetting to clear it would leave stale stripes over the colour when switching from a child with no spaces to one with some, and back again. So switching must set or clear it every time.

The hands are ImageBox controls in imgHand. They probably show the finger pictures with a red background that the main window either hides or paints over. On the progress map that red shows through as a square. The map needs those pictures with the red treated as transparent, or drawn without it, so the blue board shows behind. The main window's OnScreenKeyboard must not change, so the fix belongs on the map's side, or in a variant of the picture, and not in the shared Pictures::get().finger entries.

Edge cases: the first child is selected on open, so the never-asked state has to be correct from the start, not only after the combo box changes. Going back to a child with no spaces has to bring the stripes back. A bevel of a few pixels at the edge of each control has its own shading, so any colour check should ignore the outer border. Greyscale readability of the scale shouldn't be affected, since the stripe greys are the same ones the keys already use.

Beyond the keyboard widget, the picture source probably needs a way to hand out the bar-sized striped picture. That also lets a test compare the panel's picture to it by identity.

The test should check that the bar's picture is the never-asked one, and grab it split into thirds. Each third should show both the light (0xd4) and dark (0xa0) greys, matched against a grabbed never-asked key such as '1', so the stripes run end to end. After writing a line for Ben with ten spaces and one miss and switching to him, the picture should be null, backColor should equal troubleColour(0.1), and no dark grey should show. Switching back should restore the stripes. For each hand, a grab of its area on the keyboard should be visible, show blue and no red within a generous tolerance, and show the hand's own 0xe3 grey within the default tolerance. A plain OnScreenKeyboard's hands should still hold finger[0] and finger[7].